Legend lines in the legend section and scenery file are split at the first '=' character, so a code that itself contains '=' is misread. The format should be blank-separated code, '=', number, with anything after the number treated as a comment.

ReadLegendLine currently finds the first '=' in the line and takes the trimmed text before it as the code. It takes the first word after it as the number. A code that contains '=' (a code like "=" or "a=b") is therefore cut at the wrong place. The code can also hold internal blanks. Reading three whitespace-separated tokens from an istringstream (code, eq, number) and requiring eq to be exactly "=" solves this. It also matches the "code = number" message already thrown, and it keeps LenientInt and the IsNumber check unchanged.

The stricter form has consequences I accept. "a=5" without blanks is now rejected, because the code token swallows everything. A multi-word code is rejected too, since its second word is not "=". Trailing text after the number is still ignored, and I document it as a comment. Other callers and any existing input files probably need a look in case they rely on the unspaced form.

Tests should cover a code containing '=', a trailing comment, an unspaced line raising SourceError, and a missing or non-numeric number.